At startup the Win32 window lists the working directory through a path that bypasses the program's file-system layer. If the listing fails, nothing records or reports it. The listing should go through the same file system as every other file operation, and any listing error should be kept so the run can report it. The Qt window should behave the same way.

Today the Win32 Form1 fills entries_, a plain vector of FileEntry, from listWorkingDirectory() with no arguments. It then seeds the list box from that vector, and its Files adapter reads count and selection from it. Because the listing never touches the injected FileSystem, the fault-injecting test double cannot reach it. A failure to read the directory also has nowhere to go. The new listWorkingDirectory(fileSystem) returns a Listing, which holds the entries plus an optional error number caught from a RunError. I could keep the vector and add a separate error member. Holding the whole Listing is simpler, and it keeps the entries and their failure together as one snapshot taken when the window opens.

In this file I replace entries_ with listing_. The constructor initialiser now passes fileSystem. LB_INITSTORAGE and the LB_ADDSTRING loop use listing_.entries. The header has to change with it: the Files adapter switches to listing_.entries and exposes listingError(). The Qt form mirrors this. If the listing fails partway, the entries read so far are probably kept. Tests should inject faults on OpenDirectory, NextEntry and PointsToFile, and check that the error number reaches listingError() while the window still opens.